When the print margins leave too little room for a row only in one direction, the print engine still produces pages whose rows run off the page. That combination should print no pages and report an invalid page index for any page, just as margins that leave no room at all already do.

In `TVXHCanvasPrinter::RenderRows`, the font is shrunk step by step to fit a row. The row loop, though, only checks `y + h <= bottom`. If the smallest font still does not make a row fit `Area.Width()`, rows are still counted and drawn, overflowing the page. The current test sets all four margins to 150. Whether that case already fails in the vertical check, and so never reaches the width problem, still needs a look. I want to check, once the font has been reduced, whether `rowWidth()` fits `Area.Width()`, and make the loop depend on that. This gives zero rows, and so zero pages, without throwing. That matches the existing "no pages rather than a division by zero" behaviour. A width exactly equal to the area still counts as room.

The test should pin down several margin sets rather than one. They should squeeze the page along different margin pairs, including a set with tight margins in one direction and small ones in the other. For each set, `PrintPageCount()` must be 0 and `CreatePageImage(1)` must raise "Ungültiger Seitenindex". I stream the first margin values into the failure message so a failing case can be identified.